When trigprobe, trigprobe2 or trigprobe3 is given a base address wider than 32 bits at the "Enter VME base address" prompt, it should say the address is too wide and map nothing. It should not cut the value to its low bits and probe some other address. Leading zeros should still be accepted, since they add no width.

The three trigprobe programs read the base address typed at the prompt. The test I am extending already checks that no answer at all, an empty input, gives the 180000 default. I need to make sure a value like 100FF0000 is not quietly turned into FF0000 and used as the base. The new behaviour is to print "base address 100FF0000 is wider than 32 bits, nothing mapped", exit with status 2, and never touch the bus library. The test checks that by requiring an empty trace. The same rule is being applied to vmescript offsets, data and base, so the wording should match across the tools.

The check has to count significant digits, not characters. Otherwise "000000000200000" would be refused, and the test expects it to map 200000. That answer also comes after a blank line, which should probably be skipped, as the test assumes. Each program runs with a fresh Probe, so the traces stay apart, and the exact output is pinned down for all three programs.